Converting a HUD layout file currently needs memory roughly the size of the whole converted file, because all of the new text is built up before anything is written back. Very large layout files therefore cost a lot of memory, and even tiny ones go through the same large-buffer path. I want the tool to convert a file with a small, bounded amount of memory instead. The on-disk guarantees must stay the same: on any read, conversion or write failure the layout file keeps its old bytes, the player gets an error naming the file and the system's reason, and no stray temporary file is left behind.

Today `convert` opens the input as a `FILE*` through `openForReading`, which also reports the file's size. It reserves a `LayoutConverter` buffer for that size and runs `convertStream` over the file, reporting a read failure with `strerror(errno)`. It then closes the input, because Windows will not replace an open file, and hands `convertedText()` to `replaceFileContents`. The whole output lives in one string until the end. The reserve and growth logic exists only to keep that string from moving while it grows. That is the cost I want to remove.

I don't want to shrink the buffer by writing into the layout file as I go, because that would lose the rule that the file holds either its old or its new bytes. Instead, the converter writes its output through a byte sink. The sink is a new file created beside the layout file, and it is renamed over the layout file only after the whole file is converted and flushed. That keeps the old guarantees, including following a symbolic link and keeping permissions and owner, while memory stays at about one block. The block size is fitted to the file's size, so a small file does not allocate a megabyte.

Error handling nests in two levels. If the replacement file cannot even be created, I report only that error. Once it exists, a conversion error (with its line number) or a file error must call `discard()`, and any note it returns about where the new file stays goes into the message. The input must still be closed before `commit()`.

This also changes other code. `LayoutConverter` moves to its own header and writes to a sink. The platform layer works with a `SystemFile` handle and gets error text from an error code. `openForReading` returns a status and fills in the handle.

Tests should check several things. A successful conversion must produce the same bytes as before, with CR LF line endings and the last line without a line break converted. Empty and tiny files must work. A failure in the middle of the file must leave the original untouched, leave no leftover file, and give a message that names the path.